Every read from a mounted image whose file looks sparse makes the image watch ask the file system where the file's holes are. That query costs a system call or more on each read, even though most reads return ordinary data and could not contain a hole. Whether to ask also hangs on a "sparse" flag that is refreshed only now and then and can be stale. The watch should ask only when the bytes just read could actually come from a lost hole. It must still catch a hole anywhere in a long read, and must not report zeros the file really stores, or zeros where it never held data, as a loss.

Today `ImageWatch::Kept(fd, begin, stored, end)` first reports a loss when the read stopped short of `end` below `heldSize_`. Then it returns early unless `sparse_` is set. Otherwise it calls `HolesIn` over `[begin, min(stored, end))` and fails if any hole lies in units `held_` marks. `sparse_` is set in `Start` from the file's stat, refreshed by `Intact` when it gets as far as a successful `fstat`, and forced on by `Punched()`. So a file that has ever looked sparse pays a hole query on every read, and a file whose stat is misjudged is never checked at all.

The point I want to use is that a hole always reads as zeros. If the bytes just read contain no zeroed 512-byte block inside a unit that held data, no hole in a held unit can be in the range. There is then nothing to ask the file system. So `Kept` should take the data the read produced, and it should call `HolesIn` only when it finds a zeroed block whose unit `held_` marks. I considered keeping `sparse_` and refreshing it more often, or caching a hole map. Both still need fresh file-system state and go stale when the file changes under the disk. Scanning the bytes already in memory needs no extra call and is never out of date. Once this scan exists, `sparse_`, its refresh in `Intact`, and `Punched()` have no job left, so I'm removing them. `Start` still works out sparseness locally for its first `HolesIn` pass.

There are edge cases. The scan walks 512-byte blocks from `begin`, and it depends on `begin` sitting on a 512-byte boundary so that the blocks line up with units. The header comment has to say so. The last block may be short, so its length is `min(512, stored - at)`. The scan runs only over `[begin, min(stored, end))`, because bytes past what the file returned were never read from it. A zeroed block in a unit that never held data must not start a query. A zeroed block in a held unit that the file stores as real data will start one, but `HolesIn` finds nothing and the read is kept. That costs a query without giving a false loss.

Every caller of `Kept` now has to pass the buffer the read filled. The disk's read path probably already has it in hand at the call, but I still need to check each call site. Any caller of `Punched()` needs to drop that call.

In the tests, the old calls passed `stored == end` with no data. I'm adding a small `ReadKept` helper that `pread`s `[begin, end)` the way the disk does and hands the bytes and the real byte count to `Kept`. If `pread` fails, the helper returns false. The existing tests switch over to it, so they still check the same things through the new path.

The new test has to prove two things: the scan doesn't hide a hole wherever it falls, and it doesn't turn zeros into a reported loss. I'll write a file of 32 patterned units and read it back in one read. One case punches a hole in the first unit, one in the last and one in the middle, and each must fail. One case writes one unit as real zeros, and one case leaves a unit that was never written, and both must be kept. When `PunchFile` can't make holes on the test's file system, the test skips, as the existing test does.